When the keychain answers reads but refuses writes, as a keyring with no default collection does, login tokens are quietly lost at exit. Yet the app still reports that the session will survive restarts. It should report that the session lasts for this run only, so users aren't misled.

Today TokenStorage decides sessionOnly from load() alone. If loaded.available is true, m_sessionOnly stays false, and replace() hands the tokens to m_store->store() without learning whether the write worked. A keyring that reads fine but has no default collection fails every write, yet the UI still promises persistence. To fix this, the store has to report the write's outcome. SecretStore::store gains a StoreDone callback, and KeychainSecretStore's write returns a bool and carries that callback in its pending write. I keep a separate m_keychainAnswers flag because I can't overload m_sessionOnly. If a refused write made replace() stop writing, a later login could never recover. Only a load that finds no keychain at all should stop writes.

Two edge cases shape the callback. It captures a QPointer, so it does nothing if the storage is gone. It also compares m_changes, so only the latest change decides the state and a stale failure can't overwrite a newer success. A shared setSessionOnly emits only on a real change. MemorySecretStore needs a writable switch. A test against a keyring without a default collection should show sessionOnly is false after load, turns true after save(), and the tokens stay readable.